Exporting large shape sets, especially to GeoJSON, is slower than it should be. Building each line or ring grows the vertex buffer one point at a time, and the GeoJSON writer prints coordinates as significant figures, which is the slower formatting path. Exports should run faster, with no visible loss of vertex accuracy and no change to the geometry that gets written, closed rings included.

Today `lineString` calls `addPoint` once per vertex, plus once more to close the ring, so the `OGRLineString` probably reallocates its storage as it grows. I can size it once up front with `setNumPoints(n + (closed ? 1 : 0), FALSE)`, fill each slot with `setPoint`, and then write the closing point at index n. The closing point still repeats `points.front()` as it does now. If `points` were empty and `closed` were true, `front()` would be undefined behaviour, both now and after the change, so I should check whether callers can pass an empty ring. Casting the size to int matches the point-count type these calls use.

On the GeoJSON side, the layer is currently created with "SIGNIFICANT_FIGURES=15". I'll use "COORDINATE_PRECISION=12" instead, so coordinates are written as fixed decimals. Twelve decimals of a degree is still far below a millionth of a pixel, and fixed formatting is the faster path. The comment needs rewording to match. Other formats still get null options. A test should check that a closed ring's last vertex equals its first, that the vertex count is n+1 for closed and n for open lines, and that a GeoJSON round trip keeps coordinates within 1e-12 degrees.